The XWayland check is reached through the design namespace, yet it has nothing to do with form design. It concerns how the window system frames windows. The window placement code should ask it from the place that owns frame and window-manager knowledge, so responsibilities stay clear and placement stops depending on design internals for a platform question.

WindowPlacement calls design::onXWayland() in three places. askPosition uses it to decide whether move() places the frame's top-left corner. place uses it to pick the guessed-frame path before mapping, calling knownFrame and recording the window in guessed_. framed uses it to accept the X11 frame extents, or zero margins, without waiting for KWin's first zero write. Each of these is about how windows are framed, so the predicate belongs with the frame logic, not with FormDesign concerns. I am moving it to a frames namespace and pointing all three call sites at frames::onXWayland(). I am not adding a wrapper in the design namespace, because a stale alias would keep the wrong dependency alive.

Behaviour should not change at all: the same predicate drives the same branches. The other files also need work. The definition has to move, the header this file includes probably has to change, and any other callers of design::onXWayland need a look. A test should confirm that under a forced XWayland setting, framed returns zero margins when the extents are absent, and that placement still takes the guessed path.